The decoding and encoding code under the video directory still lives in a namespace named "host", which no longer says what it is and mixes it up with the command-line code that uses it. The type that describes a frame's sample arrangement (bit depth, planes, chroma layout, size) is named after Y4M, even though FFmpeg-decoded sources such as MP4 files report it too. I want the video code under a namespace named for what it is, the command-line tools in their own, and that type named for what it holds. The files should also be formatted consistently, with no change in behaviour or message text.

Today the media source file opens and closes `kalvento::host`, with a nested `av` namespace inside, and its header declares `kalvento::host::av`. The class keeps its frame description in a member of type `Y4mFormat`. `format()` returns that type. In `Describe`, `ExactLayout` and `NearestLayout` produce it from the decoded pixel format, and `ParseColourspace` turns it into the final layout. None of this depends on the input being Y4M. A source opened through `avformat_open_input` from any container goes through the same path, so the type name misleads readers about what it holds.

The problem is naming rather than behaviour. "host" probably dates from a time when this code sat beside something it hosted. Now it lives in the video directory, as its includes show, and the compare tool uses it from the same namespace. Library and tool are tangled, and nothing separates what the library exports from what the CLI keeps for itself. I want the library in `kalvento::video`, keeping `av` nested inside it, and the CLI in `kalvento::cli`.

I considered leaving the old names and adding a namespace alias or a type alias for `Y4mFormat`. That would keep two names for the same thing indefinitely, and the confusion I am trying to remove would remain. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. The type becomes `SampleLayout` everywhere, including in `CompareFrames`' signature and the `format` local in `CompareClips`. For the compare file, I plan to put its code in `kalvento::cli` with a `using namespace kalvento::video` at the top. That keeps `FrameSource`, `OpenSource` and the layout type usable without qualifying each one, and the CLI's own helpers stay apart in the anonymous namespace.

Some details are easy to get wrong. The closing comment at the bottom of each file must name the new namespace. The `av` namespace must move with its parent, so that code calling `OpenMediaSource` still resolves it, and the encoder file needs the same change. Any other file still saying `kalvento::host`, or still using `Y4mFormat`, probably needs a search: headers declaring `FrameSource`, the frame I/O code, and tests. I should also check that no free function in the CLI shares a name with one in `kalvento::video`, or the using-directive would make calls ambiguous.

While in these files I am also running the formatter over them. It sorts `<cstdio>` before `<cstring>`, rewraps the `avformat_open_input` call, rewraps the `Fail` calls with the moov-atom and invalid-data messages, rewraps the `readFailure_` assignment and the out-of-order report, and realigns the trailing comments in the header. These are layout changes only. The string fragments must join into exactly the same text, including the "cannot open: " prefix and the moov-atom explanation. I will read each rewrapped literal to make sure no space was lost where one piece ends and the next begins.

Testing is mostly the build: every unit has to compile and link under the new names, with no stale references. Beyond that, a check should confirm behaviour is unchanged. Opening a truncated MP4 should still give the moov-atom message word for word. A non-video file should still give "not a video file FFmpeg can read (...)". The compare tool's output and its note about a shorter clip should match what they print today. If a test compares against `CompareFrames` directly, it only needs the new type name.